Every merge zeroes about 2.5 MiB of counters for the types, pixel and ToA sums before any input has been read. That work is wasted when the first document is refused. These counters should only be made once a document is actually added. A merge with no documents must still produce full-length, all-zero sums.

Today MergeSums builds types, pixels and toas at construction with DataInspector::TYPE_COUNTER_COUNT, PIXEL_COUNTER_COUNT and TOA_COUNTER_COUNT zeros. So the cost is paid even if checking rejects the first document. I keep the struct an aggregate with empty vectors and give it a small method that resizes all three to their counts. I could instead give each vector a separate lazy accessor, but one call keeps the three sizes together. resize on a vector that already has the right size keeps its contents. That means addFigures can call it at the top for every document, not just the first, without wiping earlier sums.

The catch is any code that indexes these vectors after no document was added. In merge I call it right after addAll, so the output for zero documents still sees full-length zeros. Other readers of MergeSums probably need a look for the same assumption. A test should pin down three things. The sums of two documents still add up correctly. An empty merge still reports vectors of the full counts. A refusal from the first document is still reported as before.